The conjugate-gradient dot product gives different answers depending on how many threads run it, and whether worker threads actually start. Its partial sums follow the thread bands, so one machine can converge differently from another, and a failed thread start changes the result. The dot product should have one defined value at every thread count, with accuracy no worse than today. Each solver iteration also makes several separate passes over the level; combined passes should give exactly the same values. The clip-percentile step should work in parallel on large images and still give the same output at any thread count.

Today tm20d splits the n elements into band_count(threads, n) chunks with band_chunk, sums each chunk in single precision, and adds the chunk sums. So the rounding follows the thread count. The current test shows this. With n = 10 over 4 threads the chunks are [0, 4), [4, 8), [8, 10) and an empty one. With a 2^24 at the front, one thread gives 16777216 and four threads give 16777222. When thread starts fail, the answer falls back to 16777216. The CG solver feeds these sums into its step sizes, so its path depends on the machine it runs on. That is the problem I want to remove.

I will fix the chunking to the data, not to the threads. Chunks are 8192 elements, each summed from zero in index order, and the chunk sums are added in chunk order. Threads only decide who computes which chunk. The order of additions never changes, so the result is bitwise the same at 0, 1, 3, 8 or 32 threads and when starts fail. I considered a double accumulator or compensated summation. Either would reduce the error, but neither guarantees the same bits when the split changes. Fixed chunks do. The per-accumulator run also drops from up to 1e5 terms to 8192, so I can tighten the tolerance against the exact double sum from 5e-5 to 1e-5 of the sum of magnitudes. I will also write the definition as a plain reference function in the test, so tm20d can be compared to it with EXPECT_EQ.

I also want an accumulator that can be fed strips of any length and still gives the chunked sum. I will test it with strips of 1, 1000, 8192, 9000 and the full 100003, plus an empty sum of 0. The fused passes need this, because their work is split into pieces, not whole arrays. A second test with spikes of 2^24, 1 and 1 at chunk starts checks that the chunk order matters: each 1 is swallowed, while adding the ones first would give 2^24 + 2.

For fusion, the Laplacian row function has to compute any column range of a row, writing the first and last columns only when the range includes them. Then the Laplacian and the dot of p with it can run in one pass over element chunks that cross row boundaries. The row arithmetic stays identical, so the values match the row path. The other fused pass updates x += a·p and r −= a·t and accumulates r·r. It must round exactly like the separate scaled sums, so each element is computed as the scaled term plus the old value.

Edge cases to test: a 2×2 level, widths of 8192 and 8191 so chunks straddle rows oddly, wrap on and off, and failing starts. Refusals return −3: output equal to input, output overlapping input, a null output, negative n, and a null result pointer. n = 0 must return 0 and write 0 at eight threads as well as on the orig path.

For tm30 on large images, rows are banded with one histogram per band once the image reaches 2^20 pixels. I will use 1100×1000, just above that size. The output at 3 and 8 threads must equal the one-thread result exactly, and that result must be within 1e-5 of the plain reference. The piece-running helper it relies on needs its own tests for every row exactly once and pieces on the grain grid. A benchmark comparing one iteration separate versus fused would show whether fusion pays. The solver itself probably needs switching to the fused calls, which I still have to check.